The login visibility report always sends the same tray-specific facts: tray hosts, watcher, hidden cause, and a value under the macOS key NSStatusBar.isAutomaticallyToggled. Each desktop should instead report its own facts, under its own names, so reports are meaningful on each system.

Right now VisibilityReport carries trayHosts, hasTrayWatcher, cause and menuBarHidesAutomatically as fixed fields. VisibilityCheck::sendReport fills them from platform_.trayHosts, the verdict and visibility. context() then emits ten entries, and the panel flag goes out under "NSStatusBar.isAutomaticallyToggled" even on a tray desktop. The simulated macOS side cannot report the organisers it really cares about, such as Bartender, Hidden Bar and Barbee. The cause is that the report header decides which facts exist. I could add optional fields for every platform, but that grows the struct for each desktop. Instead, ItemVisibility gets a pure virtual that returns a named list of pairs. The report keeps the six common entries and appends whatever the desktop supplies.

The xdg implementation takes over the host-name joining that lived in the report's source, and it names its flag panelHidesAutomatically. The sim reports the organiser apps it finds running, plus NSStatusBar.isAutomaticallyToggled. The report header no longer needs TrayHosts.h or QList, since the alias comes from ItemVisibility.h. The at-login test should set a Bartender-setapp identifier as running. It should then check the ordered entries: the six common ones, then the sim's four, then fileLine. Ordering matters, so the appended list must follow the common entries.